In 分析表, a new location can only be entered after the last one. To place a location in the middle, the user has to add it at the end and somehow reorder, or retype everything below it. Users want the Ins key in the analysis table to open the entry form for a new location that goes before the current one. The heading should say which location it goes before. The rows below it, including their attachments and row merges, should move down, and the location numbers should renumber. The step should undo as one action. Several locations entered in a row should go in in order.

EntryForm has two modes now. In add mode, confirm writes the block at index.back().last + 1, or at kAnalysisHeadingRows when the index is empty. In modify mode, keyed by modifying_, it rewrites location k's span and shifts the spans below by the change in row count. The caption, heading and confirmCaption read only modifying_. Nothing lets a new block take the place of an existing location. That is the missing piece. EntryDialog also needs a way to open the form for it, and a step name for undo.

I'll add a third state, an optional insertingBefore_ beside modifying_. beginInsert(k) opens an empty form and records k only when k is a valid location index. An out-of-range k just leaves the form in add mode, so the caller doesn't need its own check. clear() resets it like modifying_. The caption becomes "插入部位" and the confirm button "确认插入(&O)". The heading names the 1-based position and the target location's text, read from the first row of its span.

In confirm, the insert branch takes first from index[k].first and calls a.insertRows(first, count). It inserts into document_.attachments at the same place so the attachment records stay aligned with the rows. It puts the new span into the index at k, moves every later span down by count, and rewrites kNumber for their rows to i + 1. I could reuse shiftLocationSpans, but its last argument and exact meaning suit resizing a span in place. Doing the shift here keeps the numbering rewrite explicit. After that, paintAnalysisBands from first to the end of the table repaints the shifted bands. I'm assuming the empty trailing rows carry numbers too, so they should number on; a test has to confirm that. I keep the bounds check against index.size() in confirm as well, in case the document changed between opening the form and confirming.

For a run of insertions, each one should land after the one just made and still before the same original location. So before clear() I save k + 1 and put it back after. clear() would otherwise drop insert mode. The heading then reads "第 3 个" for the same target.

EntryDialog needs openForInsert(k), which mirrors openForAdd. confirm should choose a new StepName::kInsert, so undo reports "撤销 插入部位". The analysis view needs an Ins key binding that calls it with the current location. That belongs outside this file and still needs a look.

Tests should insert two locations before the middle of three, one with several rows. Then they should check the resulting index, the location names and numbers by row, the numbering of the empty rows below, the row count growing by the inserted rows, the merges of the shifted block, and that attachments move down with their rows and keep the same length as the table. They should also check that beginInsert with a missing index falls back to "数据录入". A GUI test should drive Ins, confirm, and Ctrl+Z back to an unmodified document.